The palette window pulls in Qt's network libraries as soon as it is built, even though they are needed only when the update check actually runs. On a first run, or whenever no check is due, this cost is paid for nothing and the palette appears later than it should. The network libraries should load only when a version check really starts, and the check should behave as before.

Right now WinMain holds SocketVerMaJ as a QNetworkAccessManager and declares SocketVerMaJ_Finished as taking a QNetworkReply pointer. That ties the header, and every file that includes it, to QtNetwork. The implementation goes further: it sets NoProxy, watches downloadProgress to abort oversize replies, and arms a deadline QTimer that tags the reply with a timed-out property. I want all of that moved behind a fetcher in the platform layer. The fetcher loads its module on the first get() and hands back a plain reply value carrying timedOut, httpStatus, error, url and content. The header then needs only the fetcher's own header, and the slot takes the reply by const reference.

The whole-exchange deadline now travels inside the request, so UpdateRequest::make gets a deadline argument. isAllowedAddress can no longer rely on QHostAddress and has to read loopback from QUrl's canonical host form. The size check after the reply stays as it is, because a reply can arrive whole before any abort fires. Error codes become the fetcher's own enum, cast to qint64. In the tests, QSignalSpy has to spy on the fetcher's finished signal, and the first-run test should check that pending() is zero and that moduleTried() is still false.